When the program starts again while an order from before the till's stop is still kept with its outcome unknown, the start refuses to open if that order is refused for any reason. This happens even when the database answers, for example because the table was settled meanwhile by another till. The start should hold only while the base is really unreachable. An order refused for another reason should go no further and stop being kept, so the till opens.

Today finishKeptOrder clears the datasets and asks KeptOrders::read whether the order is still kept. If it is, it returns the BaseUnreachable failure, saying the order waits for the database server. Read probably treats "still kept" as "the resend did not go through", and that covers two different cases. One is a base that failed again. The other is a base that answered and refused, such as a table already set to 'R' or a refused price. In the second case the operator already has the refusal message, yet the start waits for a base that is fine and will refuse the order again every time.

So when the order is still kept, I ask the server itself through serverProbe. If isBaseFailure is true, I keep the current failure. Otherwise I log a warning with the kept key, drop the order through KeptOrders::drop, and return an empty Variant so the start goes on. I could instead inspect the refusal reason, but the probe reuses the existing check for reaching the server. The test should pin down a table settled meanwhile: finishKeptOrder returns an empty Variant, only Mes_Err is shown, no ITCOMANDAVEN rows and no ticket products exist, and a second call finds nothing kept and shows no new message.